Each setting's default value is written out again at every place that reads it: the language file, the ASCII auto-mode types, the log settings, the firewall settings and the sync mode. Copies can drift apart, so one setting can fall back to different values in different windows. Each setting's name and default should be defined once and shared by every reader, and the options window should save exactly those defaults.

Today frmMain reads "Language" with a literal "English.ini" fallback and "Auto Mode Types" with its own copy of "txt;htm;html;php;cgi;asp;ini;inf;log". frmOptions keeps a separate defaultAutoTypes constant, and the log and sync readers repeat their own literals. Nothing ties these copies together. A setting name or default string typed differently in one place would go unnoticed. I am introducing named setting descriptors under ftpsettings, each holding its name and default, plus a ReadFtpSetting overload that takes one. The descriptor is also passed to storedSwitch, and it supplies the name in error messages such as the DIR SYNC BY FILE SIZE one, so the wording cannot drift from the key.

Here in frmMain only the two reads change. The Language descriptor probably needs to keep "English.ini" as its default so that behaviour stays the same. Writes still go through the plain string name, so those names must match the descriptors exactly. The test should pin down every value the options window handles. When a value is missing, Save must store the shared default in its stored form. When a value is present, it must survive a save unchanged. The firewall password is the exception: it is compared after opening it, because it is stored sealed.